On Windows, PNG reading and writing fails for files whose path contains non-ASCII characters, such as accented letters, Cyrillic or CJK folder names. Paths reach this code as UTF-8 strings, but on Windows they are handed to the C runtime as if they were in the local code page. Opening then fails with "cannot open …" or "cannot write …". If a write is abandoned or its final close fails, the partial file may also be left behind. Reading, writing and cleanup should all work for any UTF-8 path on Windows, with no change on other platforms.

Right now `PngReader::OpenFile` and `PngWriter::ToFile` pass `path.c_str()` directly to `std::fopen`. The cleanup code does the same with `std::remove`, both in the Codec destructor and in `PngWriter::Finish` when `fclose` fails. On POSIX this works because the filesystem takes the bytes as given. On Windows the narrow CRT functions read the string in the active ANSI code page, so UTF-8 bytes for any non-ASCII character become the wrong name. The open then fails and we throw `PngError`. On the delete path the failure is worse: `std::remove` quietly misses, and a half-written PNG stays on disk, which the destructor comment promises will not happen.

The fix is to convert the UTF-8 string to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and call `_wfopen` and `_wremove` on Windows, keeping `std::fopen`/`std::remove` elsewhere. I'll put this in three small helpers, one to convert, one for open and one for remove, so all four call sites stay one line each. I could convert to the ANSI code page instead, but that still breaks for characters outside it, so UTF-16 is the only complete answer. Relying on a UTF-8 process code page via the manifest would also work, but it depends on the Windows version and how the application is built, and a library shouldn't assume either. The open helper takes both a wide and a narrow mode literal, so neither side converts the mode at runtime. Each branch casts away the parameter it doesn't use to avoid warnings.

Edge cases: an empty path gives `n == 0`, and invalid UTF-8 may also give 0. Either way we return an empty wide string, `_wfopen` fails, and the existing "cannot open"/"cannot write" error fires, which is acceptable. We pass the length explicitly, so the result has no terminating NUL, and `c_str()` supplies one. `<windows.h>` has to be included only under `_WIN32`. The macros it defines (min/max, etc.) could clash with other code in this file, so that needs a look. The build may need `WIN32_LEAN_AND_MEAN` or `NOMINMAX` if it does. Other places in the project that open files from UTF-8 paths probably have the same bug and should be checked.

A test should write a PNG to a path containing non-ASCII characters, such as a directory or filename with "é" and a CJK character. It should read the file back and compare the pixels. It should also check that destroying an unfinished writer removes the file at that path. On Windows that test fails today and should pass afterward. On other platforms it should pass both before and after.